When a credential item in the keychain holds data that cannot be decoded (for example, left by another client with Base64 that is not valid or not UTF-8), the keyring reports the keychain as unavailable rather than the entry as damaged. Logout and profile removal then fail on it indefinitely instead of clearing it. Clearing a damaged key also leaves chunks behind when the manifest that named them is unreadable. Undecodable items should be treated as damage, every operation should report it that way, and clearing should remove every item belonging to the key.

Right now the in-memory fake used by the credentials tests tracks unreadable items in a separate `damaged` set next to `items`. Its `remove` answers `not_found` for any name missing from `items`, even when that name is in `damaged`. The tests reflect the keyring's current behaviour: in `DamagedGenerationFailsReadsButNotReplacementOrRemoval`, the "chunk that cannot be read" case expects `kUnavailable` and every other case expects `kCorrupt`. In `ClearCorruptRemovesDamagedItemsAndNothingElse`, a manifest that cannot be read, or a key whose data cannot be decoded, leaves chunk 0 of generation A in the store, because nothing readable names it any more.

The root cause is that `read_item` reports undecodable data as unavailable. That answer is indistinguishable from a keychain that truly cannot be reached, and callers reasonably refuse to clear when the store is unreachable. I don't want to change what `read_item` returns, because "unavailable" there still covers the real outage. Instead, `SystemKeyring::locked` hands the operation a witness wrapped around the inner store. When the operation fails with a non-corrupt error and the witness saw damage, the result becomes `corrupt()`. That keeps `ClearCorruptPassesOnAnUnreachableKeychain` meaningful: a keychain that is genuinely unreachable still passes the error through.

For the orphaned chunks, walking the manifest cannot work when the manifest itself is the damaged item. The store therefore needs a way to list every item whose name starts with the key, which the native keychain backs with an accounts enumeration. The fake has to implement the same `keys_with_prefix` override. It should return names from both `items` and `damaged`, without listing a name twice when it appears in both. Its fault hook should go through `next(Op::get, ...)` so an injected failure turns into `down()`, the same as other reads. The fake's `remove` also has to accept a name that exists only in `damaged`. Otherwise clearing a purely undecodable item would get `not_found` and the item would stay.

Several edge cases need care. A stray generation's chunk can be undecodable while no readable record mentions it. Only listing by prefix reaches it, and the clear must still report that it cleared something. Damage can also sit on the transaction item (`kTxn`) rather than on the key, and `remove` must still report corrupt there rather than unavailable. After clearing, a fresh `set` must work, which shows nothing was left that blocks writes.

On the test side, the damaged-generation test should expect `kCorrupt` for every case, with a short comment explaining that undecodable data counts as damage. In the clear-corrupt table, the unreadable-manifest and undecodable-key cases should leave nothing behind. The case name should change to say the chunks are found by listing the key's items, and the comment on `left` should just say "items left behind". I'll add a table case for an undecodable chunk of a stray generation under a corrupt manifest.

I'll also add a dedicated test, `UndecodableItemsAreDamagedNotUnavailable`. It checks that `get`, `remove` and `set` on a damaged key all report `kCorrupt`, and that a damaged `kTxn` makes `remove` corrupt too. It then checks that `clear_corrupt` returns true and that `set` succeeds afterwards. The real-keychain tests elsewhere cover removal and clearing with actual undecodable Base64 data.